sway is recognised but refused: brisval-nimbra tells sway users their desktop is "recognised, not supported yet". Now that sway's windows can be read, compatibility mode should work there. It should give a clear reason when it is not started from a real sway session.

Today desktopUnavailable groups DesktopKind::sway with kwin, gnome and hyprland. They all fall through to the generic "recognised but cannot run yet" message, and the help text in kSupported says the same. To support sway I give it its own case. It returns nullopt only when both SWAYSOCK and WAYLAND_DISPLAY are non-empty, checked with the existing nonEmpty helper. Without SWAYSOCK the program cannot reach sway's IPC. Without WAYLAND_DISPLAY there is no display to work with. Each failure gets its own message so the user knows which one is missing. SWAYSOCK is checked first, so an environment missing both reports the socket. I also update the help line to "compatibility mode", and Hyprland keeps its not-yet wording.

Elsewhere, the backend factory must return a sway backend when it is built in. The window listing can go straight to the socket. The parameterised tests should cover three cases. A Wayland environment with SWAYSOCK set should give no problem. Wayland without SWAYSOCK should report "SWAYSOCK is not set". SWAYSOCK without WAYLAND_DISPLAY should report "WAYLAND_DISPLAY is not set".